When a calibration job is stopped partway through, the display can be left showing a test pattern. This happens when the stop comes during the first measurement, while the display is refusing its configuration, during the calibrated greyscale measurement, at the final store, or before the run has properly begun. In some of these cases the run even carries on as if nothing had happened. Whatever point the stop reaches, the plain and engine patch generators should end up off and the display must not be recorded as calibrated. A user who cancels should get a normal picture back.

Once a job is stopped, the link refuses further commands. The only exception is inside a `basic_monitor::restoring_scope`. `FailWith` opens that scope before it switches the generators off, but the other exits do not. The early return after a failed first `Measure`, the exit when the configuration step reports an error, `Finish`, the failure branch in `MeasurePatches` and the end of `ApplyGammaCorrection` all call `set_vcp_2c8_or_2c3(kGeneratorOff, …)` on the bare link. When a stop has already arrived, those writes are probably just refused. The pattern that the placement check, or the run itself, turned on then stays up.

These exits also disagree with each other. The first-measurement exit turns off only the plain generator. `Finish` turns off the engine's generator first and then the plain one. `ApplyGammaCorrection` ignores the stop entirely. It ignores the result of `MeasureCalibratedGreySeries`, writes the generator off (a write that may be refused) and returns 0, so the run continues after a stop. In `Finish`, a `save_current_settings` that fails because of the stop returns the link's code instead of a stop.

I want one place that does this job. `SwitchGeneratorOff(engine)` will open the restoring scope and write the off value. `SwitchGeneratorsOff` will do the plain generator and then, if the engine is in use, the engine's. It returns the first non-zero result. `FailWith` and every other exit will use these helpers, and `MeasurePatches` will use the single-generator form. Adding a scope at each call site is the other option the code suggests. I prefer the helpers because that option is exactly how the paths drifted apart, and the file-local `kGeneratorOff` in the gamma file can then go away. In `ApplyGammaCorrection`, a stopped run should return `kStopped` and leave the pattern to `FailWith`, which also runs `RestoreDisplay`. `Finish` should map a refused store to `FailWith(kStopped)` when `stopped()` holds.

There is also a gap before the run starts. `calibrate_display` calls `choose_engine` before the calibration object exists and before the stoppable scope is installed. A stop during the engine choice therefore reaches nobody, and the engine flag may not match the generator the display is showing. After `choose_engine` I will check `worker.stop_requested()`. If it is set, I will switch off the plain generator, and also the engine's when `engine_patch_generator_on` reports it on, all under a restoring scope. `apply_even_when_stopped` claims to run after a stop, so it needs the same scope too. I think the scope also limits each command to a single attempt, but that still needs confirming in `basic_monitor`.

Which code each case ends with matters. If the first measurement fails and a stop arrives during it, the sensor's failure is still reported. If the configuration is refused while the stop comes in, `link_status::kRefused` is still reported. The calibrated-greyscale stop and the store stop both end as `kStopped`. In every case the generator has to be off. For the engine case, the display needs `set_vcp_1147_and_wait(true)` and `SetUseQuillonEngine`.

The test will be data-driven over these four moments. It starts from the state the placement check leaves, with the generator on. It triggers the stop in the same order the worker uses, first the link and then the calibration object. The triggers are a sensor hook, a queued invocation during the refused write, `StartingDefinedTask` for `kDefinedTaskMeasureCalibrated`, and `misc_status`. It then checks the expected code from `RunCalibration`, that `kPatchGenerator` (and `kEnginePatchGenerator` for the engine case) reads 1, and that `GetAdjustValue().calibrated` is false. A wall-level test will cover a cancel held at the engine-choice request, with a longer reply floor.